Tests and runs need scripted input to drive a program unattended: pad, keyboard, mouse and IME events read from a file. Today nothing names such a script, and the input layer's test state is not cleared between tests, so state leaks from one test into the next.

This header declares the environment readers: QZ_CAPTURE for the capture folder, plus an audio capture reader. It also declares one Reset*Controls hook per layer: window, graphics, D3D and audio. ResetControls calls each of these hooks and then clears faults. Input has neither piece. There is no way to point a run at an input script, and the dinput layer's pads, keys, scripts, mouse and IME state outlive a ResetControls.

I am following the existing pattern instead of letting dinput call getenv itself. EnvironmentInputScript reads QZ_INPUT and returns "" when it is unset, exactly as the other readers do. ResetInputControls sits with the other hooks, lives in dinput/pads.cpp, and is called from ResetControls before ClearFaults. Its body in pads.cpp still needs writing, and it should restore every one of those pieces of state. Tests should check two things: that an unset QZ_INPUT yields "", and that a ResetControls clears pads, keys and mouse state set by an earlier test.